The simulator has no way to put line noise ahead of a reply, as an RS-485 receiver switching on may do. The hardest case is noise that starts like a real reply. It is needed so tests can show that the engine passes over such noise, finds the real frame, counts the noise, and still rejects a reply with a bad CRC.

In Respond, the simulator can already append trailing 0x55 bytes and add a delay or silence, but it can put nothing before the reply. The engine's reader is gaining a search for a reply frame behind leading noise. To test that search I need a fault that prepends Value bytes. Plain zeros would be too easy, because the search only looks at a later offset whose first two bytes are the requested address and a matching function. So the noise opens with Address, Function and then 0xFF, a byte count beyond any reply, with the rest 0x00. That start matches the request and tempts the search, but it must be dropped because the length it implies exceeds ReplyMax.

Edge cases: a negative Value gives empty noise, and a Value below 3 copies only part of the start. The prepend runs after the trailing bytes are appended, so it lands at the front of the reply. Elsewhere, the enum gets LeadingBytes and the fault array grows to 8 entries. The test should cover reads and a write under the fault, check the Noise statistic, and check that BadCrc behind the noise still fails.